Watermarking images with semi-transparent pixels damages them when they are stored in straight-alpha formats such as 16-bit RGBA. Pixels far from any watermark change value, and pixels under a partly transparent watermark come out mixed wrongly. It happens with text, picture and QR code watermarks alike. A photo editor's PNG with soft alpha edges or hidden colour in fully transparent pixels should come back exactly as it was everywhere the watermark does not reach, and covered pixels should be blended once, as normal source-over compositing would do.

Right now compositeWatermarks draws every watermark into an ARGB32 layer cleared to zero and then paints that layer onto the result with a QPainter using drawImage. On some straight-alpha formats, 16-bit RGBA being the clear case, the painter mixes straight and premultiplied alpha. So even pixels the layer leaves fully transparent are rewritten. Their colour gets scaled by alpha or rounded, and the hidden colour of alpha-0 pixels is lost. Half-covered pixels are effectively blended twice.

I'll add drawLayerOver next to withoutTexts and have compositeWatermarks call it, which also lets that file drop its QPainter include. For formats without straight alpha I keep the painter path, since it behaves there and is fast. For the straight-alpha formats (ARGB32, RGBA8888, RGBA64 and the two float RGBA formats) I convert the layer to ARGB32 and loop over the overlapping width and height. I skip every pixel whose layer alpha is 0, so those pixels stay bit-identical, hidden colour included. Every other pixel gets a straight-alpha source-over done in floats, clamped to 0..1. If the output alpha is zero, the pixel below is returned untouched. Going through pixelColor and setPixelColor is slow but keeps 16-bit and float precision, which matters more than speed here.

The test should build bands at alpha 255, 204, 51, 1, 0 with a hidden colour, and 128. It should cover 16-bit RGBA and ARGB32 sources, check each against a text, a picture and a QR code watermark, and require every pixel outside the bottom-right watermark region to come back with an identical rgba64. For the picture it should also check one blended pixel: red at half opacity over blue at half alpha gives alpha 0.75, red 2/3, blue 1/3.